Two of the blur checks, StraightEdgeInBlur and SpecksInBlur, each work out the fill area's left outline on their own. Both contain the same few lines that find, for each row, the leftmost column inside the shape, and both use the shape's width for a row that has none. Because the logic lives in two places, a fix or a change to how "left outline" is defined could reach one check and miss the other. I want one shared definition that both checks use, so they cannot drift apart, and their results must not change.

At the moment, StraightEdgeInBlur and SpecksInBlur each build a vector `left` of size `h`, filled with `w` to start. For each row they scan x from 0 upward and store the first x where `shape.In(x, y)` is true, then stop scanning that row. Both comments describe regions measured from the area's "left outline" (the edge check says "more than 16 from its left outline"). That means the two checks depend on the same idea, yet each carries its own copy of it.

I plan to move the loop into a small free function, LeftOutline, that takes the shape and returns the vector. I'll put it just after BoxMeans and before both users, so no forward declaration is needed. It has to keep every detail as it is today: the fallback value for an empty row is `shape.width`, the scan goes left to right, and it stops at the first pixel inside the shape. In particular, rows with no pixels must still read as `width`. The callers probably compare x against `left[y]` plus some margin, so changing that sentinel would quietly move which pixels count. At the call sites I'll make `left` const, since neither check writes to it after it is built. That assumption should be confirmed by reading the rest of each function.

An alternative would be a lambda inside each function, but that keeps the duplication. I'm not changing seams::Shape itself either, because this helper is only used here.

A test should pin down LeftOutline on a shape with an empty row (it returns width) and on a row whose first inside pixel sits at column 0. It should also confirm that both checks give identical scores on an existing fixture before and after the change.